Each group of tests carries its own copy of the same small file helpers: one to read a file's bytes and one to write bytes into a temporary directory. The CLI test support has FileBytes and WriteFile, the palette fixture has readFile and writeFile, the file-saving tests have read, and the metafile helpers have their own writer class. The copies differ slightly in name, signature and how they report failure. Tests should use one shared set instead.

In the CLI test support header, FileBytes opens a path read-only and returns its contents, or an empty QByteArray if the open fails. WriteFile takes a full path and uses ASSERT_TRUE on the open, which is allowed only because it returns void. WriteDrawing builds a metafile with WmfWriter or EmfWriter and hands the bytes to WriteFile(path, …). Other test files repeat the same logic under other names. I want these helpers to live in one shared support header and have every test include it. The shared writer takes the temporary directory and a file name rather than a full path, and returns the path it wrote. That fits the palette fixture and the metafile helper, which both build the path from a directory and a name, and it lets a call site get the path back in the same expression.

I will delete FileBytes and WriteFile here. In WriteDrawing, both branches will call writeFile(dir, "drawing." + kind, …). The function still returns its own path variable, so I must check that path is built from the same name in dir, or the function will return a file that was never written. The CLI tests change the same way: FileBytes becomes readFile, and the gradient test gets from and to as the return values of writeFile. I also need to check how the shared writer reports a failed open, since the old ASSERT_TRUE cannot be used inside a function that returns a value. The existing tests, run in every drawing kind, are what confirm that fixtures still land where they are expected.